A very long text line sent to the renderer is laid out and drawn in one go. Its glyphs are all held in memory at once, and every one of them reaches the output, even when most of the line lies far off the sheet. One huge line can therefore cost a great deal of memory and produce bloated output, and a job that runs out of memory brings down the render instead of failing cleanly. The renderer needs to handle a line in bounded pieces, laid out exactly as if it were whole, so that it can drop pieces that cannot be seen.

Today `TextLayout::LayOut` does everything in one call. It checks that `em` maps to a device size within `kMaxFreeTypeEm` and returns false if not. It then rounds the origin to 1/256 of a device unit, the way cairo keeps its current point, and hands the whole `WideString` to `KeptFont::Layout`. That call fills the run with every glyph of the line. The pen position is local to the call, so the caller gets only `run->advance` back. It has no point to resume from if it wants to lay out the next stretch of the same line.

I plan to split the call in two. `Origin(em, x, y)` does the size check and the rounding once, and returns a `Pen`, or none when the size is beyond FreeType. `LayOut` then takes a `std::basic_string_view<WideChar>` and a `Pen*`. It lays out from the pen and leaves the pen where the last glyph's advance puts it. `KeptFont::Layout` takes `double*` pen coordinates for the same reason. I copy them into locals, keep the existing loop, and write them back at the end.

I considered adding a start offset to the existing call, but that would round the origin again for each piece. The point of the rounding is to match cairo's layout from a single current point. Re-rounding mid-line could shift later glyphs, so the rounding has to happen exactly once per line. Taking a string view lets the caller slice the line without copying.

Pieces must not split a surrogate pair, because `NextCodePoint` would then see half a pair at each boundary. The caller has to cut before a trailing high surrogate. The rendering printer changes alongside this to measure and draw lines piece by piece. That is where the boundary rule and the off-sheet culling live. It also has to call `Origin` and treat none as it treated the old false return.

The tests should check two things. First, existing lines laid out from `Origin` still match cairo glyph for glyph. Second, a line laid out in pieces, each starting from the pen the previous piece left, gives the same glyph x positions and the same final pen as the whole line. `Origin` must still refuse an em beyond FreeType's sizes.